The tray menu on the main window has an item that opens the order (position) list, but it is missing from the language table. Its caption therefore stays untranslated when the user switches language. It should get a language key like the other tray items, so its text follows the chosen language.

Right now formTargets() lists each translatable caption: a language key, the window, the control, the property kind, an index, and the default Russian text. The frmGeneral tray entries are covered (trayN7, trayN32, trayN11 and others), but traymiOrderList has no row. Language switching probably never reaches that item. I'll add one Caption row for frmGeneral / traymiOrderList under key LNG_850, with default text "Список позиций", and put it next to the other tray items. Reusing an existing key isn't an option because the text differs. The language files will probably need an LNG_850 entry too, which still needs a look.

Adding the row changes counts that tests pin down. In TestLanguageKeys::countsPerWindow, frmGeneral goes from 328 to 329 and formTargets().size() from 638 to 639. The tableIntegrity test should still pass, which means the new key must not clash with an existing one. The hostile-text walk expects 38 windows now, and that count moves to 39 as well.